The record planner spends more of its time on small triangles than it should, and every vertex, sprite and line pays for it. Rounding sub-pixel offsets down goes through a library call on the baseline x86-64 build. The edge-length check walks every vertex pair, once at scale and once natively. A triangle's op record is filled field by field and then copied whole, and reading back data that was only just written stalls. I want this hot path cheaper, with exactly the same plans as output: the same quads, ops, batches and rejected triangles.

Today each scaled vertex in addPolygon, each line step and each sprite or transfer shift turns a float sub-pixel offset into pixels with static_cast of std::floor. On the baseline x86-64 we target, std::floor is not inlined as an instruction, so every call is a real library call. I want one integer-floor helper in PlanMath. For values in the range [-2^31, 2^31) it truncates, then subtracts one when the value is below its truncation. Outside that range it falls back to std::floor, so those inputs behave exactly as before. A float past 2^23 is already a whole number, so truncating it is exact. The step-down therefore only matters for real fractions, and the negative ones are what need it. The sprite, line and transfer files then no longer need cmath, and PlanMath includes it instead.

walkTriangle and addTriangle each reject triangles with a double loop over the three pairs. The test is whether the absolute y difference reaches kMaxEdgeHeight times the scale, or the x difference reaches kMaxEdgeWidth times the scale. The largest pairwise difference on an axis is simply max minus min, so one spread per axis, compared with a strict less-than, accepts and rejects exactly the same triangles. I compute the spread in 64 bits and widen the limit times scale to 64 bits as well. The native check in addTriangle subtracted int32 coordinates without widening, so the shared helper is, if anything, more careful there. I call it with a scale of 1 for the native case.

gradientSigns takes a pointer-to-member at run time. Making the attribute a template argument lets each of the two call sites in adjustUv inline, with the u or v field read directly. The arithmetic stays the same.

The larger cost is in addWalkedTriangle. It copies shared into a local RecordOp, fills it word by word, and then commit copies that whole record (160 bytes, according to the header comment) into plan.ops. That copy reads back words that were just stored. So commit splits in two. openOp emplaces the record at the end of plan.ops and returns a reference to fill in place, and commitOpen finishes the entry. When nothing is pending, commitOpen pops the open record and clears. Otherwise it takes the index as size minus one and, for a depth-tested record with neither depth mode bit set, ORs the depth group into the record at the back. The old commit becomes openOp followed by commitOpen, so the sprite, line and transfer paths keep their behaviour. Along the same lines, the quad's op index is now stamped on the copy in plan.quads instead of on the pending quad first, which avoids another read of a just-written word.

Edge cases. The reference from openOp has to stay valid until commitOpen, so nothing may push to plan.ops while the triangle is being filled. textureReads and the other calls in that loop still need a look to confirm that. closeBatch runs while the open record already sits in the plan. I believe it only looks at quads and maps, and I'll check that and write it down in a comment. The depth op is pushed only after the last use of back(). The early return when nothing is pending has to pop the open record, or an empty op would leak into the plan.

For tests, the floor helper should match std::floor cast to int32 on negative fractions, -0.0 and 0.0, exact integers, the last fractional floats near 2^23, whole floats such as 16777217 and its negative, values near both 32-bit limits, and tiny values of either sign. A tiny negative value is the case where truncation alone gets it wrong. The existing planner tests should cover the in-place op and the unchanged triangle rejection.